The table view header mixes brace styles and line lengths. Some member functions open their body brace on the next line, some squeeze the whole body onto one very long line, and several declarations run well past the width the rest of the UI code keeps to. The implementation files and sibling headers such as the page view controller have the same mix. I want this header to follow one consistent style: opening braces on the same line as the signature, and overlong declarations and bodies wrapped to the project's line width. Nothing may change in meaning. The goal is easier reading and cleaner diffs later.

In TableViewDataSource and TableViewDelegate, the default implementations of numberOfSections, heightForRowAt and shouldHighlightRowAt put the opening brace on its own line. The four notification hooks (didHighlightRowAt, didUnhighlightRowAt, didSelectRowAt, didDeselectRowAt) are each crammed onto one line that runs far past a sensible width. In TableView itself, setDataSource is a one-liner that is too long, and the index-path overload of dequeueReusableCell is a single overlong declaration. This is a style inconsistency, not a bug. The code compiles and behaves correctly. It reads unevenly, and any future edit to these lines will drag formatting noise into the review.

I am making this a mechanical pass that matches what the rest of the UI module is being moved to, not hand-tuning this file alone. The same treatment goes to the table view implementation, the table view controller and the page view controller header. Function braces attach to the signature. A short inline body stays on one line when it fits the width. The getters and setDelegate keep their one-line form, but setDataSource and the four delegate hooks don't fit, so they break into a normal multi-line body. An overlong parameter list wraps after a comma and aligns under the first parameter, as the second dequeueReusableCell declaration will.

I considered widening the line limit so the existing one-liners could stay. That would leave the brace inconsistency in place and wouldn't match the other files. I also considered reformatting only the lines I touch, but that keeps the mixed style indefinitely. Running the whole file through the project's formatter, probably clang-format, is the least subjective option.

Since this is formatting only, the edge cases are about meaning staying put. Default arguments on create must be kept exactly. The comments above the two dequeueReusableCell overloads must stay attached to the right declarations. The comma-expression casts that silence unused-parameter warnings, such as (void)tableView, (void)indexPath, must survive unchanged inside the reflowed bodies. No signature, virtual qualifier or return value may move. Overrides elsewhere probably depend on these signatures matching exactly.

No new test is needed. The existing build and test suite should pass unchanged, and the compiled output should be the same. What I want pinned down is that the formatter is idempotent on this file. Running it again should produce no changes, so a formatting check in CI can keep the style from drifting back.